The bridge keeps a short-lived copy of the mod manifest, but every read hands back a full copy of the JSON, made while the lock is held. The manifest can be large and is read often. I want readers to share the one fetched manifest read-only instead. I also want the bridge to own that cached state, so it can keep it alongside its other state. The caching rules must not change: 60-second window, forced refresh, a failed fetch leaving the old copy, and no lock held during the network fetch.

Today `ManifestCopy` owns the fetch callback, a clock reference, its own mutex, an `std::optional<Json>` and the fetch time. `get` returns `Json` by value, so a cache hit deep-copies `*manifest_` under `mutex_`. A miss copies the fetched manifest into `manifest_` and then returns it by value. The cost grows with the manifest size, and readers contend on the lock while the copy runs.

I'll hold the manifest as `std::shared_ptr<const Manifest>`. Then a hit only copies a pointer under the lock, and every caller shares one immutable object. `Manifest` is a thin wrapper over `Json` with an explicit constructor, so it marks "a whole fetched manifest" and isn't produced by accident from stray JSON. I could just swap the class member for a shared pointer. Instead I'll make it a free function that takes the held pointer, the fetch time and the mutex by reference. The bridge probably wants to guard this slot under a lock it controls, next to its own fields. That wiring still needs a look at the call sites, which must also switch from `ManifestCopy::get` to dereferencing the returned pointer. `MANIFEST_TTL_S` becomes a namespace constant, and the header needs `<memory>`.

The semantics I'm keeping are these. An empty `held` always fetches. The age check is strict (`< MANIFEST_TTL_S`), so exactly 60 seconds refetches. The fetch and the `make_shared` run outside the lock, so a throw leaves `held` and `fetched_at` untouched. Overlapping fetches let the later store win. The existing test should keep the same sequence with local state: 59.9 s is still held, fresh refetches and restarts the window, +59 is still held, +1 refetches, and a failed fresh fetch throws and leaves copy 3 in place.